clsResize exposes its recorded reference size and per-control positions purely so tests can inspect them. It also has a destructor that does nothing useful. Tests should check the visible result, meaning where controls end up on the scaled form, and not the fitter's internals. The class should carry no test-only surface.

Today clsResize declares a destructor that clears m_positions and nulls m_form. That is work the implicit destructor already does, so I can drop it and rely on the defaulted one. The header also publishes recordedWidth, recordedHeight, controlPositions and needsInitialise, commented as being "for tests". Those accessors tie the tests to private bookkeeping. Every test that uses them can instead derive the expectation from the form's design (decl().clientHeight, a control's decl().top) and compare the geometry that actually results.

Removing them means updating every caller. The fitter's unit test has to rely on the scaled Label1 geometry and drop the RedrawLock counting. The exercise test must compute the recorded height from the caption's font metrics in twips. The row check must divide by the design client height. SharedState should stop reaching into the object and release it through its own call. While I'm in the implementation, I'll have readInto and the assign lambda test has(property) rather than catching missing-property errors. That way only genuine FormsError failures abandon a control.